The run checks the fields it needs in more than one way. The input checks use one routine, and the sibling table setup, place matching and word counts each use their own text or numeric helpers. Work area numbers are also scattered as local constants or bare literals. This lets the checks drift apart, so a field could pass the input check and then be judged differently later. Every field check should rest on one rule for what counts as text or a number. Each table should keep a single named place shared across the run.

Right now prepareSiblingTables opens words, vq1 and words2 in their areas. It resolves word, wordcount and varname in the word table, country and country2 in vq1, and varname and word in words2, all through requireTextField and requireNumericField. Only after that does it index the word table. The comment claims the up-front checking leaves the other tables as they were when one lacks a field. That holds within this function, but the input checks in checkTable have already vetted these fields through a separate requireField path. Two code paths now decide whether a field fits.

I'm moving every caller onto requireFieldFor, which takes a FieldUse of Text or Number and already exists beside fieldKindName and servesUse. That way servesUse is the single judge. I'm adding an overload that takes a NeededField, so checkTable's loop and matchFields can pass a name and use together. I'm keeping the order as it is: resolve all fields first, then mutate. The comment should say that the input checks got there first and that the resolution stays ahead of any change anyway. I'm not dropping the local resolution, because the FieldRefs are still needed and a table could still lack a field if checks were skipped. Including work_areas.h pulls the area constants into one header. In other files, literals like selectArea(3) and duplicate kCityArea constants give way to named areas such as kStatisticsCityArea and kBuildingCityArea. CityFields becomes StatisticsCityFields.

A test should pin down that a words.dbf whose wordcount is a character field is rejected with the same message here as in the input check. It should also check that a numeric or float wordcount is accepted, and that a text field named where FieldUse::Text is expected resolves as it did before.